The FileLockTest case WaitingSharedLockEndsOnTheFileRenamedOverThePath relies on a 100 ms sleep. It assumes that by then the waiting shared lock has already opened the old file. On a slow or loaded machine the rename can happen first, and then the test no longer checks what it claims to. It should wait on the event itself, not on a guess at timing, so it passes or fails for the right reason.

Right now the test holds an exclusive FileLock on the path. It starts a thread that calls FileLock::shared with a 5000 ms wait, sleeps 100 ms, then writes studb1.dat and renames it over the path. The sleep is the only thing that orders the waiter's open before the rename. If the thread is scheduled late, the waiter opens the new file directly. The test then passes without exercising the case of a lock that ends on the file renamed over its path.

I will replace the sleep with an observable event. Before starting the thread, I set up an inotify watch for IN_OPEN on the path. Then I poll that descriptor, with a 10000 ms limit, until the first open is reported, and close it before the rename. The watch is on the old file's inode, so the open it reports is the waiter reaching the old file. This probably assumes the test runs on Linux, which the header choice already commits to.

The poll uses EXPECT_EQ rather than ASSERT, so a timeout is reported with a message and the thread is still joined. I raise the waiter's limit to 10000 ms so it cannot give up during the new wait. The chrono header is no longer needed, while poll.h, sys/inotify.h and unistd.h are.